Item pictures are encoded and written one by one on the stage's own thread, so exporting item graphics is slow. Frames should be encoded ahead on the encoder's threads while their files are still written in frame order. An undecodable frame should still be skipped, and a failed write should still end the run.

Today WriteItemGraphicsFile gives the extracted bytes to WriteItemImages. That call builds paths from DataFile("i"), encodes each frame and writes each file itself, and then reports the numbers it wrote. Everything happens inline on the stage's thread. I want the item stage to get each frame's encoded PNG bytes from a PictureStream and hand them to SiteFolder to write. So the folder class needs a small bytes-in helper. It creates data/<fileName> through OutputFile, writes the span and returns what Close reports, so a short or failed write comes back as false. It returns a bool, not a Step, so the caller chooses the message, here kCannotWriteItemImages.

The header only declares it and adds <span>; the body goes in the source file. Other helpers in the class take a `fill` callback, but that shape does not fit here because the bytes already exist. A test should show that the file holds exactly the given bytes and that the function returns false when data/ cannot be created.